The test sources for the data-file windows no longer match the project's formatting style. Line wrapping, column alignment of brace-initialised lists and trailing comments, and include order all differ from what the project's formatter produces. Every later edit to these files therefore carries unrelated whitespace noise, which makes real changes harder to review and probably keeps any formatting check from coming back clean. The wanted result is that these files, and the related test and header files, match the formatter's output exactly, with no change at all to what any test checks or how the code behaves.

Today the data-file test builds its expected files from string lists and streamed QTest rows that were wrapped by hand. The vesselLines and pipeLines lists are packed onto two lines, several `QTest::newRow(...)` chains break at places the formatter would not choose, and the short `lines << "78" << "25" << "14"` chains in morePipesTestLines sit on one line. The neighbouring form tests and the Form2 header have the same kind of drift: includes out of alphabetical order, trailing comments not aligned, and nested initialiser lists not column-aligned. None of this is a bug in behaviour. It is only the difference between hand layout and the configured style.

The cause is simply that these files were edited without running the formatter afterwards, probably clang-format given the kind of output. So the fix is to run the formatter over them and keep exactly what it writes. I could instead tweak the layout by hand, or fence the odd-looking blocks with formatter-off markers to keep the compact one-line `<<` chains. Hand tweaks would drift again on the next run. Off-markers would scatter exceptions through test code for purely cosmetic reasons. Some results look worse than before. Consecutive string literals in a `<<` chain get split one per line, the single-pipe and vessel lists unfold to one element per line, and the ternary pair in morePipesTestLines gains odd padding before "1". I accept all of that rather than fight the tool, because a clean formatter pass is the point.

The main edge case is that nothing semantic may move. Every token has to stay the same. That means the same strings in the same order, the same ternaries choosing comma or point decimals, the same row names, and the same values streamed into each row, including the empty strings for the "Custom" row and the skipped pipe rows. Splitting a chain across lines cannot change evaluation order, and re-wrapping the arguments inside `crlf({...})` inside `QVERIFY(writeAll(...))` leaves the brace list intact. Reordering includes is the one change that is not purely whitespace. Moving `lisket/form2_vessel.h` and `lisket/form4_multiple_pipes.h` ahead of `lisket/lisket_app.h` should be harmless as long as each header includes what it needs, so I'll let the build confirm that. The same applies to swapping `<QMdiSubWindow>` and `<QPushButton>` in the Form2 header.

The same pass has to cover the Form2 and Form4 test files and the Form2 header, since they drifted in the same ways. That covers the kSixInputs and nominal/outside size tables, the shapeLayout lists, the zero-refusal rows, and the member comment alignment for Frame1, Label1 through Label13 and Frame2. Other files in the project may need the same treatment, and that still needs a look with a project-wide format run.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same row names and the same number of data rows. The check that matters is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison shows only include reordering. If either check reports something else, I've touched a token by accident.